The public clustering header has no way to compute distances over a whole data matrix. It offers only the tree record and tree cutting. Users need three things: the full pairwise distance matrix, per-element weights derived from neighbour distances, and the distance between two groups of elements under the usual linkage rules. They also want the small statistics helpers (mean, median, index sort) that these rest on. The data/mask conventions, distance codes, ownership of returned memory and failure values should be written down, so callers can pass their existing double** and int** matrices unchanged.

Right now the header in namespace lopper describes the `Node` record, the reference encoding for trees, and the routine that cuts a tree into clusters. Nothing in it lets a user compute distances. The eight measures exist only as private functions behind `setmetric` in the internal header. I want a public surface built on them: `distancematrix`, `calculate_weights` and `clusterdistance`, plus `mean`, `median` and `sort`. The implementations go in a new unit that already pulls in the internal header.

Several functions share the data matrix conventions, so I describe them once, up front. There are nrows row pointers of ncolumns doubles and a mask of the same shape, where 0 means the value is missing. Transpose selects whether elements are rows or columns. The distance-code letters get one shared comment too, with any unknown character falling back to 'e'. That fallback has to match what `setmetric` really does, which I'll confirm. I take `const double* const*` and `const int* const*`. A caller's plain `double**` converts to that implicitly, and it promises the matrices are only read. Taking non-const pointers would tell callers nothing, and forcing const `double**` would not accept their pointers without casts.

Ownership and edge cases have to be stated exactly. The distance matrix is lower-triangular with a null row 0, and it is null when there are fewer than two elements. If a row allocation fails, every row allocated so far and the row array are released before returning null. Blocks come from `detail::allocate`, so a caller's `free` must be valid for them. That holds only if the allocator wraps malloc, and I should check. `calculate_weights` returns a fresh array of nelements doubles, or null. `clusterdistance` returns -1.0 for an empty group, an out-of-range index or memory shortage, and -2.0 for an unknown method. `median` selects in place, reordering x unless n <= 2, averages the two middle values for even n, and returns 0.0 for n < 1. `sort` fills an index so that data ascends, with ties kept in index order and NaN last, consistent with `detail::compare`.

Tests should pin several things down. Every entry of the distance matrix must equal the matching metric call, for all eight codes and in both orientations. The results for one element and for zero elements must be null. Failing each of the row array and the five rows for six elements must leave `live_blocks` unchanged. For the weights, a neighbour exactly at the cutoff adds nothing, identical points each get 1/3, and a failed allocation returns null. `clusterdistance` needs cases for each method and for both error returns.